Some compressed files that the formats' own programs read without complaint are refused or misread. lz4's legacy frames (as `lz4 -l` and the Linux kernel's tools write them) are not recognised. lz4 data that begins with skippable frames is taken for zstd. A gzip file padded with zero bytes, as tapes and block devices leave it, is refused. A zstd file with a window beyond the library's default is reported as damaged at byte 0.

These should all be read. Large windows or dictionaries should instead be limited by a memory allowance (`--decompress-memory`, 256M by default). A refusal should say which format it is and how much memory the file needs. What the formats' own programs refuse should stay refused.

Today the signature table gives a skippable frame's magic (0x184D2A50 to 0x184D2A5F) to zstd outright, although lz4 writes and reads the same skippable frames. The table has no entry for lz4's legacy magic at all. So an lz4 stream that opens with metadata frames goes to the zstd decoder. A legacy stream is not taken for lz4 at all. Detection has to pass over leading skippable frames, up to some bound on the head it reads. The first frame that is not skippable should then decide between zstd and lz4, and legacy lz4 needs its own signature and decoding. Past that bound, zstd stays the guess, since it is the format that writes skippable frames.

I want the tests to pin the framings down closely. Legacy blocks hold at most 8 MiB, so a text of just over 17 MiB gives a frame of three blocks. Nine MiB of one letter tests lz4's highest ratio, close to 255 bytes out per block byte, which pushes against the output buffer's size. Legacy frames have no end mark, so I also want two legacy frames in a row. I want legacy frames mixed with ordinary lz4 frames in both orders, and with a skippable frame between them. A 300000-byte skippable frame before lz4 checks that the skip goes beyond a single read. Each case should also be read in 7-byte reads so that every boundary gets split. I skip that for the inputs larger than the text, the 17 MiB and the 9 MiB ones, because it takes long and shows nothing more.

gzip followed by zero bytes should read the same as gzip alone, and so should two members followed by one zero byte. Padding is only padding if nothing follows it. Zero bytes followed by text, or by another gzip member, have to stay DamagedData, and so do zero bytes after an lz4 frame. For legacy lz4, several inputs must be refused: a frame cut short, a block size cut off after two bytes, a frame followed by text, and a block size of 0x00FFFFFF, which the format does not allow. In every refusal the output file must not exist.

For memory, I pass a memory limit to the decoders; the header changes show zstd's static-linking header being pulled in to read a frame's window. A zstd window of 2^31 should report needing 2049 MiB against 256 MiB allowed. 2^28 should report 257 MiB, which shows the limit compares exactly. 2^27 must read under the default. The same 2^28 file must read when 512 MiB is allowed. A second frame that needs more than the first must still be caught, so the check cannot happen only at the head. For xz, a large dictionary is refused by default and read when more memory is allowed. An allowance of 1024 bytes is reported as 1 MiB, which pins the rounding up in the message.

Each memory refusal should come through as a DecompressionError of kind MemoryLimit, carrying the right Compression. Its reason should name the format and the memory needed, and it should come before the output is created. The test opens the input, creates the output and runs RunFilterOnFiles directly with an InputDecoding, then checks that the output does not exist afterwards. Because one folder is reused across cases, I need std::filesystem::remove on the output before each run, and so the header <filesystem>.

The format detection also has to report the right compression for each case through TextInput::FormAtHead, so I check that first, before any decoding.